The journal records input and output files by the path exactly as given, and often that path is relative. If a later run starts in a different directory, the recorded entries no longer refer to the same files. Entries should identify files regardless of the working directory.

Right now `note` and `journal_rewrite_flow` store `path` into `Action::path` as given. `input_key` builds the `consumed` lookup key from `platform::os_path(path)`, lowercased. A relative name like "out.bin" gets journaled as-is. A run started from another directory then resolves it against its own working directory and matches the wrong file, or none. The fix is to resolve names once, at the moment they are recorded, against the current directory. I'll add a platform helper that turns the OS-form name into an absolute one by prepending `getcwd`. If the name is empty, already starts with '/', or `getcwd` fails, it returns the name unchanged.

`input_key` has to use the same absolute form. Otherwise a key built from a relative name never equals one built from a journaled absolute path. The stamp is still taken from the original `path`, which is fine as long as the process has not changed directory in between. I don't normalise "." or ".." parts, so two spellings of one file can still give different keys. Tests should journal a relative path, change directory, and check that the entry and the `consumed` lookup still match the same file.